The planner form's header pulls in the shared save-folder helper's header, so every file that includes the planner header also depends on that shared helper and recompiles whenever it changes. The planner's users have no need for it. The save-folder helper should stay a private detail of the planner, with the same save-dialog behaviour as today.

Right now the planner header includes "shared/SaveFolders.h" for two reasons. TSaveFolders is held by value in FSaveFolders, and SaveFolder() is an inline call to FSaveFolders.StartFolder(suffix). Because of that, anyone who includes the planner header depends on that shared helper. I want to forward-declare TSaveFolders and hold it through a std::unique_ptr instead. The header then needs only <memory>. SaveFolder() becomes an out-of-line definition in the source file that handles file saving, and that file includes "shared/SaveFolders.h" itself. So does the constructor's file, which builds the object with std::make_unique in the initializer list.

Every use of FSaveFolders has to switch from dot to arrow: in SavePath, ReadSettings and WriteSettings. The pointer is always set in the constructor, so it is never null. The unique_ptr member needs a complete type wherever the destructor is instantiated. It is an implicit destructor, so I should check that it compiles in the units that include the helper, and probably declare it in the header and define it out of line. Nothing the user sees changes. Any test should show that start folders are still remembered, stored and restored for each suffix across a settings write and read.